Syncing to a USB drive is slow: every copied track is flushed to the stick on its own, and sticks take a long time to flush. Copies should still be whole or absent, but they should only be made final in batches, and at the latest when the run ends. Two other things are wrong. A file already at the destination is trusted whatever its size, so a stale or cut-short copy survives. A full drive is reported as a generic copy failure rather than as a full device. Nothing may ever be written outside the drive, or onto the computer's own disk after an unplug.

Today the device copies each track through CompleteFileCopy. The data goes to a ".vltpart" name beside the target and is renamed once complete, with a flush for every file. The device also keeps a normalised mRoot string, and localPathOf builds local paths from device paths. When a file already sits at the destination, UploadTrack keeps it and records its size, so a 21-byte leftover stands in for a 10-byte track. A full disk comes back as UsbMSDevice::kCopyFailed.

The cost is in the per-file flush. I want every file access to go through one object that owns the drive's root: DriveFiles. Paths become lists of checked names. It refuses links and names that would leave the root, checks before each write that the root is still the volume it first opened, and supports deferred copies. A deferred copy writes its data under a temporary name and only takes its real name when commit() flushes the whole drive once. UploadTrack defers its copies. A commitCopies helper is called in batches, kBatchFiles or kBatchBytes, from FinalizeSync and also from the destructor, so a run that ends without finalising still names what it copied. I could have kept CompleteFileCopy and added a flag to skip the flush. But then the root check and the link handling would stay scattered across raw QFile and QDir calls, which is what the rest of the device code is moving away from as well. So CompleteFileCopy goes, and its test in this file goes with it. Its behaviour, replacing the target and leaving nothing behind on failure, probably needs an equivalent test against DriveFiles in its own test file.

Because copies now stay unnamed until a commit, the tests can no longer look for a file right after UploadTrack. The artist/album test should assert that the compilation's file does not exist yet, then call FinalizeSync, then check that all three files exist and that a.mp3 has the right content. Listing everything under Music should also show that no temporary names are left behind. The converted-track, unstorable-name and interrupted-copy tests each need a FinalizeSync before they check the drive. The interrupted-copy test should build the partial file's name with DriveFiles::partialName rather than hard-coding ".vltpart", since the temporary name is DriveFiles' own business. The assertion on localPathOf goes away, because that method no longer exists.

For existing files the rule becomes: only whole files carry a real name, so a file of exactly the size the copy would have is taken as it is, and any other size gets replaced. The test splits into two cases. A same-size file keeps its content, and sizeOnDevice is 10. A longer stale file under b.mp3 is overwritten with "audio data" once the run finalises. Comparing content as well would mean reading the whole drive copy, which is too slow on a stick.

The full-disk path should map DriveFiles' Full status to Device::kDeviceFull through failureCode. The test then expects that code, an untouched track, and an empty album folder, including hidden files, so that no partial file is left. A folder that can't be made goes through failureCode(kFolderFailed) too, presumably so that a vanished or full drive is reported as such.

Edge cases I still need to watch: UploadTrack clears cached listings, since the drive changes under them. A device path that DriveFiles::split rejects must fail with kCopyFailed before anything is written. The source's size is taken from SourceFile::check, so the same-size comparison uses the file that is actually being copied, which for a converted track is the converter's output.